The temporary-file helper sits in the catch-all `olvex::platform` namespace next to the low-level OS wrappers. The file-reading helpers are being regrouped the same way. Each area should have its own namespace so the platform layer holds only OS primitives. Call sites, including the tests, should name `TempFile` and its attempt limit under that namespace. Behaviour must stay exactly as it is.

`TempFile` and `TEMPFILE_ATTEMPTS` now live in `olvex::platform`. There they pick up `UniqueFd` and `os_error` without qualification. `create_in` tries up to `TEMPFILE_ATTEMPTS` names of the form ".tmp" plus a suffix, opened with `O_EXCL`. It retries on `EEXIST` or `EINTR`, returns `os_error(errno)` on any other failure, and gives up with "too many temporary files exist". I am moving the implementation and header into `olvex::tempfile`. Once they leave `platform`, those primitives no longer resolve implicitly. So `UniqueFd` becomes `os::UniqueFd` in the constructor, the member and the successful return, and `os_error` becomes `os::os_error` in `create_in` and `persist`. I qualify each name rather than adding using-declarations so the origin of each primitive stays clear, matching the `os::` style in the regrouped files module.

No logic changes. The retry conditions, the 0600 mode and the rename in `persist` all stay the same. The tests must refer to `tempfile::TempFile` and `tempfile::TEMPFILE_ATTEMPTS`. Any other callers probably need the same update, which I still need to check. The existing tests should still cover the name pattern, removal on drop, persisting, exhausting every attempt with a fixed suffix, and succeeding after one taken name.